Macros ported from the add-in touch the Excel command bars, such as the "Worksheet Menu Bar" and toolbars, and the legacy MenuBars(xlWorksheet) collection. The host Application interface gives no way to reach either, so that code cannot run. It should be able to. Any other menu-bar kind should fail with error 5, as Excel does.

Today the Application interface covers Evaluate, Range, WorksheetFunction and InputBox, but it has nothing for command bars or menus. Ported code that adds or finds menu items therefore has nowhere to go. I plan two pure virtuals. CommandBars() returns the command bar collection, taken from a new host command_bars header, which the interface file must include. MenuBars(int kind) returns a MenuBar. I keep MenuBars separate rather than folding it into CommandBars because the old macros call it by that name with a kind argument. Only xlWorksheet is supported, and anything else fails with 5, the same invalid-call error Excel raises.

Spreadsheet, the one implementation, then has to override both. Its likely shape is a member holding the bars, plus a legacy wrapper built over the Worksheet Menu Bar item. With that, MenuBars(xlWorksheet) and CommandBars reach the same underlying bar. Tests should check that edits made through one are seen through the other, and that any other kind raises the invalid-call error.